The dimmer page offers no settings clipboard. Copy and paste already work for the input/output and pixel driver pages, but for the two-, four- and six-channel dimmers copy does nothing and the paste button never appears. Configuring several identical dimmers means entering every setting by hand. Users want to copy a configured dimmer's settings and paste them onto another dimmer with the same channel count. Paste must refuse when the firmware versions do not match.

Today the main window's copy and paste handlers pick a page by device type. For any type other than input/output or pixel driver, copying reports false and paste-availability text stays empty, so the dimmer types 3 to 5 fall through. The LumbraN page class has no clipboard entry points. I'll add CopyToClipboard, CanPasteFromClipboard, PasteFromClipboard and PastePowerUpBlink to it, implemented in a new clipboard source file. I'll keep one clipboard object per channel count, each held as a member built from m_host. ClipboardOfModel picks the slot from sixChannel and fourChannel, so a two-channel copy can never be pasted onto a six-channel dimmer. A single shared slot would force a per-paste shape check.

The tricky part is the copied record. A value the firmware lacks was never read, so the page may still hold one left over from an earlier device. ClipboardRecord therefore copies only what the version and level support. PWM and smoothing are per row from version 118 and device-wide below it. Tweaks need level 4 or higher and are per row from version 100. Non-dim threshold and hysteresis need level 2 or higher. Level 0 records only the identity, the addresses and, from version 118, the per-row PWM and smoothing. PwmCodes resolves the PWM position through the current personality's offered codes, so paste compares codes rather than list positions. Tests should cover the version boundaries at 100 and 118, the level-0 zeroed record, and that the slots stay separate per model.